When several reminders fall due while one is already on screen, only the first one's text is visible. The others wait silently and take the text over only when the one ahead of them ends. If the first is left alone until its cap, a reminder further back may never reach the screen at all, even though it is later listed as missed. Every reminder that is showing should have its text on screen from the moment it starts, one line each. Turn-offs, effects and missed-reminder bookkeeping should keep working as they do now.

Today the text window follows a hand-over rule inside TickReminder. While it walks the reminders, it adds each armed one's m_nShownTicks to a running shown count. When that count equals the reminder's own ticks, the reminder is the first one showing, so its m_strText is put up if the window holds something else, and it is marked seen. Every other showing reminder counts toward shown but never touches the window. In ThreeDueInTheSameSecondAreEachSeen, ALPHA holds the screen until the cap and BRAVO gets one second at 09:00:59. CHARLIE never appears, yet all three end up in the Missed reminders list. That is the gap: a reminder the user is told they missed was never actually visible.

The fix has to see the whole set of showing reminders, and TickReminder only sees one at a time. It could build up the text as it goes, but it doesn't know about reminders later in the walk. So I'll take the text handling out of TickReminder and leave only MarkSeen on the first showing reminder. A new step, ShowEveryText, runs in OnTimer after FollowShowing, and only when shown > 0. It goes through PossiblyShowing in list order and collects the text of every reminder that is Armed, has m_nShownTicks of at least 1, and has m_bShowOSD set. The texts are joined with '\n'. It calls ShowAlarmText only if the result is non-empty and differs from m_host.AlarmWindowText(), so a steady set of reminders causes no repeated calls.

Ending the alarm stays where it is. When nothing is left, the text is empty and the new step does nothing; HideAlarmText still comes from the existing end-of-alarm path. The first reminder still opens with its own single-text ShowAlarmText from the start-of-alarm effects. In the same second the joined text follows, so the traces gain a line like "ALPHA\nBRAVO\nCHARLIE" at 09:00:00. I'm keeping that sequence rather than suppressing the first call, because the start path also drives the notification, music and program, and that ordering is what the tests already pin.

Turn-off behaviour must not change. Only the reminder that started the alarm, or took it over, is answered. The others still start in their turn with their own effects. After a turn-off of ALPHA, BRAVO shows alone with its notification, music and program, and then the joined "BRAVO\nCHARLIE" follows at the same tick. The turn-off-of-everyone case with a postpone should now leave "alpha\nbeta" as the last text. Across midnight, "early" joins "late" at 00:00:10 rather than waiting until 00:00:31, and it still starts no effects of its own. In PostponingMovesEveryShowingReminder, the joined "a\nb" appears again when the reminders come back at 10:05:00.

Reminders with m_bShowOSD off must stay out of the text, as before. The state check keeps reminders that have ended from lingering in the joined text. Because m_nShownTicks differ, the cap can end one reminder a tick before another, and the text then shrinks to the survivor. The existing "b" at 10:05:59 shows exactly that.

Beyond this file, the header needs the ShowEveryText declaration. The engine and tool simulate tests need the extra joined-text lines, and test names and comments that talk about waiting or handing over should be renamed. In this file, the top comment and the comments in the queued tests should describe texts being up together. The tests should pin the exact joined strings, their list order, and the newline escaping in the tool output (including the quotes in "Call \"Anna\""). They should also pin that missed-reminder lists and effect timing stay as they are.